The profile now carries three server options: whether a SHOUTcast v1 server shows UTF-8 titles, whether Icecast connects over TLS, and an optional certificate fingerprint. The JSON profile document, which the settings page reads and writes, knows none of them. A user can't see or change them from the page, and saving from the page can't turn them on or off. The document should expose these options and accept edits to them. A profile that leaves them at their defaults should produce the same document as before.

ConfigToJson builds the document in one fluent chain on a temporary TJsonObject. It ends with sendNowPlaying, then passwordSet, then Text(). ConfigFromJson reads each key with JsonGetStr, JsonGetBool or JsonGetInt, falling back to the profile's current value. Neither function handles TitleUtf8, Tls or TlsFingerprint, so the page can't reach them. The INI saver treats these as optional and writes them only when they differ from the default or the file already has them. I want the JSON to behave the same way, so a default profile's document stays byte-for-byte what it was.

For that I keep the object in a named variable, end the chain at sendNowPlaying, and add each option only when set: titleUtf8 and tls only when true, and tlsFingerprint only when it is non-empty. passwordSet still comes last, so existing checks for `"passwordSet":false}` at the end still hold. I could emit the options always, but that changes every default document and breaks the existing key-order test. Reading stays unconditional with the current value as fallback, so a body that omits the keys changes nothing. An explicit false clears them. I trim the fingerprint with TrimText, so blank input clears it rather than storing spaces.

The test should set all three options and check they appear in order between sendNowPlaying and passwordSet. It should read the document back into a fresh profile to confirm the round trip. Then it should post false, false and a blank fingerprint and confirm the options clear.